Constant names in this file still use the old mixed-case spelling, kCtrl_Z, while the rest of the project is moving to lower-case constant names with a k_ prefix. The Ctrl-Z end-of-text marker should be named in that same style, so the code reads consistently and new code has one convention to follow.

The text-mode reader in Text_Read scans each chunk it reads with memchr for the Ctrl-Z byte, 0x1A. When it finds one, it cuts the count at that byte and sets the file's ctrl_z flag, so nothing after the marker is handed out. The byte is held in a file-level constexpr named kCtrl_Z. In other files the same kind of rename is happening: kMax_Texture_Edge becomes k_max_texture_edge and kPng_Signature becomes k_png_signature. This is purely a naming change. The value and how it is used stay exactly as they are.

I rename the constant to k_ctrl_z and update its one use in Text_Read. I will probably search the project for any other mention of kCtrl_Z, though a file-scope constexpr like this is likely used only here. Behaviour does not change, so no new test is needed. The existing tests that stop reading at Ctrl-Z and carry on after a seek should still pass and still build.